In the text list editor, a line separator that arrives by opening a file or by pasting still shows as a line break, yet it does not end a line. START and saving then disagree with what the user sees. Every shown line break should end a line, whether it was typed, opened or pasted. START should then make one image per shown line, and saving should write a real line break.

Today typeBreaksAsParagraphs() hooks the plain QPlainTextEdit so that Shift+Enter ends a block, which keeps typed breaks as block ends. That covers only the keyboard. A U+2028 in an opened file, or in pasted text, still lands inside a block. MemoLineSource counts blocks, so that line and the one after it count as one line for START. The header comment promises only that every typed break is a block's end, and only typing keeps breaks as block ends. Rather than bolt a paste hook onto the free function, I'll make MemoList a TextListEdit that owns all input paths. That lets me drop typeBreaksAsParagraphs from this header and reword the comment to name TextListEdit. DosyaAc also needs to convert separators to "\n" before fillMemo, using withParagraphBreaks.

The Shift+Enter test and the save-as-CRLF test should keep passing. A new test opens a file holding a separator, then pastes text that has a leading newline and a separator. It should pin down four blocks, four output images, and a saved file with CRLF between all four lines. The definition of typeBreaksAsParagraphs probably has to go from the .cpp as well, and other callers still need a look.